The date dialog's behaviour tests check what the dialog displays piece by piece: the year spinner's text, the month combo's selection, the first shown day cell and the list of marked buttons. They also rely on a dialog-specific fixture header. That makes each assertion long and fragile, and it differs from how the calendar and frame tests read. I want these tests to use the shared calendar test support and to assert the displayed date as a single year-month-day value. They should also check that value after the day-then-month actions and right after construction, so that any widget inconsistency shows up in one readable comparison.

Right now these tests include the host settings, the date dialog fixture and the dialog user helpers directly. They read the dialog's state through several probes. OutOfRangeDatePartsAreIgnored saves the month view before feeding out-of-range years, months and days. It then compares the view again, reads "2026" from the spinner, and after a second SetYear checks that FirstShownCell is still 6. The Thai test checks the spinner, the combo selection of 11, FirstShownCell of 5 and the marked buttons separately. The trace tests do not look at what the widgets display at all.

The shared support header already has a Shown helper. It renders the spinner text, the selected combo line and the title of the marked day button as year-month-day. It is being extended so that, when the widgets break a calendar rule, it reports that rule instead. It also states that it now serves the dialog tests and supplies the catalog texts and a shown host dialog. So one include of the support header plus using-declarations for ChooseMonth, PressDay, Shown and TypeYear should replace the three direct includes. I still need to confirm that the fixture and helpers this file keeps using come through it: DateDialogTest, Open, Spinner, CaptureTrace, VOKHostSettings and VOKDlgUser::StepUp. The header does include the host settings and dialog user headers. I also need to confirm that Title is available to the fixture. I prefer this to keeping the old fixture header, which would leave two parallel ways of asking what the dialog shows.

With Shown, the out-of-range test collapses to "2026-12-04" after the bad inputs. After SetDate with 2040-05-31 and SetYear(2038, 1), it expects "2038-05-30". That value is the subtle part. The marked cell stays where the 31st was, and in May 2038 that cell carries 30. The comparison pins that behaviour, and a comment saying so will keep a reader from thinking it is a typo. The "not redrawn" check after SetYear(1970, 0) becomes a check that cell 7's title is "1", meaning it still shows May 2038. This replaces the bare FirstShownCell index, which says less about what a user would see. The Thai host showing Gregorian years becomes one expectation, "2513-12-04". GetYear stays checked separately.

For DayAndMonthActionsTraceTheirSteps I will assert "2026-02-28" after pressing day 31 and choosing February. That records the clamping to the month's last day alongside the trace. For ConstructionTracesItsSteps I will wrap Open() in Shown and expect "2026-12-04". Calling Shown there must not emit VOKPLMDlgDate trace records, or the expected trace list would change. I need to check that Shown only reads widgets. The trace comparison happens after it, so any stray record would break that test visibly rather than silently.

I will also close the anonymous namespace at the end of the file so that the tests and the Date helper sit inside it. That matches what the neighbouring dialog test file is doing. NothingIsRecordedWhileTracingIsOff stays unchanged, still stepping the spinner up and comparing the emitted record count.

The other dialog test files change in the same direction. Their attachment and child-name helpers become strings, the naming test folds into the fixture, and the year-entry tests become a table. So the whole suite should build against the support header alone once the old fixture is no longer needed. Whether anything else still includes it needs a look.